When the tool cannot start writing an output file, the error it prints does not say what is wrong. A missing folder shows up as "file not found", which confuses users because the file is exactly what they are asking the tool to create. The message should name the real cause in plain words: the folder does not exist, the name is a folder, or part of the path is a file. Separately, without -y the tool must never replace an existing output. That includes a file that appears at the name while the tool is still writing, for example one left by another run.

Right now a failed output reports the bare system reason. Writing into a folder that does not exist gives "<name>: file not found", which reads as though the input were missing. I want the message to carry the cause in the user's terms. For a missing parent it should read "<name>: no folder <parent>". When the name itself is a folder it should read "is a folder, not a file". When some part of the path is a regular file it should read "a part of the path is a file, not a folder". The tool probably can't tell these apart from the error code alone, since several of them surface as the same not-found or not-a-directory code. So when opening fails, I'll look at the path: walk up the parents and check each with the filesystem.

The keep-existing behaviour has a gap. A check made only when PendingOutput starts can pass, another writer can create the file while we're writing, and then Commit would overwrite it. With Existing::Keep, Commit has to refuse again at the moment it moves the temporary file into place. It throws OutputExists and removes the temporary file, leaving only the other file in the folder. A plain rename replaces the target silently, so the final step needs a move that fails when the target already exists, if the platform has one. A second existence check just before the rename would shrink the window but not close it. The constructor check stays too, so the refusal comes early when the file is already there.

OutputExists should probably be a ToolError so existing handlers still catch it, though I still need to confirm how the caller maps it to the -y message. WriteOutput needs an optional Existing argument that it passes through to PendingOutput.

The tests should pin down four things. The exact message text for each of the three start-up failures. The old WriteOutput test, which now expects the "no folder" wording. That a file appearing mid-write survives Commit with its own contents and no stray temporary file next to it. And that Keep still writes to a name nobody has used yet.